The plant-day test opens the office account's database connections only once, during setup, before the office client is first loaded. If the office is loaded again after other steps have opened connections under a different account, it probably runs under the wrong account. Every office load should reconnect as the office account.

Right now the setup slot calls openConnectionsAs with "kr_office" and checks it with QVERIFY2, right after it sets the app-data path and user name and creates the app-data directory. loadOffice then builds the Joined link and a new TovikQuenlow_GUI_Client on whatever connections are open at that moment. That works for the first load. But any later call to loadOffice, probably after the test switches to another account, builds the office client on the last connections opened, which may not be the office's. Tying the connection step to loadOffice makes each office load bring its own account with it, instead of hoping the setup order still holds.

Since loadOffice returns bool and is not a test slot, I can't use QVERIFY2 there. I use a local error string, print it with qWarning, and return false, so callers still fail the test through their own check of the result. I still need to confirm that the setup slot's error variable is used elsewhere and not left unused. A test should reload the office after another account has connected and check that it works under kr_office.